The catalogue benchmark reports one figure for the time from the server reply to a filled product list. It also reports the longest event-loop stall after the reply. That single figure cannot tell us whether the time goes into reading and parsing the reply or into adding rows to the list. The stall figure gives no sign of when a pause happens or how many there are. I want the reply-to-list time split into those two phases. I also want an opt-in way to see every noticeable loop pause after the reply, each with its timing. Then work on large catalogues can target the right phase.

Today `measure` records `arrival` when `TCPSocketLoadProducts` emits `PageReceived`. It records `done` once the list is filled. A precise 1 ms timer tracks the largest gap overall and the largest gap after arrival. The printed "reply->list" is just `done - arrival`. That mixes reading the reply with building rows, and "after the reply" keeps only a maximum. One long stall and many medium ones look the same.

To split the phases I need a marker between them. The list is fed through `CoreEvents::productsArrived`, so I connect to `CoreEvents::instance()` and keep the time of the first emission only, guarded by a negative sentinel. Read time is then `firstBatch - arrival` and row time is `done - firstBatch`. I chose the first batch on purpose. Later batches overlap with row building, so "first products handed over" is the natural boundary. Hooking into the parser's internals would tie the benchmark to code it should only observe.

For the gaps, the timer lambda already computes `gap`. When the reply has arrived, the gap exceeds 12 ms, and `BENCH_GAPS` is set, I print the gap and its end time relative to `arrival` to stderr. Stdout stays a clean one-line-per-size table. The header comment documents the variable.

There are edge cases. If `productsArrived` never fires, `firstBatch` stays -1 and both split figures come out meaningless. The "NOT FILLED" label already flags that run. Also, if the signal fired before `PageReceived`, the read time would go negative. It is worth checking the order of the two signals.

In the list micro-benchmark I add a batched timing: records fed to `addProducts` in slices of 1024 after `ResetAll`. It sits beside the one-by-one `addProduct` figure, with its own header column. A run should show the read and rows figures summing to reply->list.